The instrument link layer still depends on a Qt dialog. The link's pending search and the auto-reconnect logic both work on the search box widget itself. Because of that, reconnect and connection code can't be built or tested without widgets and a parent window. The waiting search should be a plain non-UI state that the panel's dialog only displays.

Right now TAutoReconnect::AwaitSearch reads link_.SearchDialog as a TInstrumentSearch*, which is a QDialog. It queues a reconnect on QDialog::finished or on destroyed. So the reconnect logic is tied to the dialog's lifetime and its finished signal. The tests have to build a QWidget window just to stand in for a pending search. The supervisor also owns a dialog parented to the window. Instead I'm making the search a non-UI object, TLinkSearch, with Finished() and an Ended signal. The link keeps a QPointer to it, the supervisor keeps it on the stack, and the panel's dialog connects to Ended to close itself. I could keep the dialog and just hide it behind an interface, but its finished signal would still be the trigger.

AwaitSearch should listen for TLinkSearch::Ended and keep the destroyed hook, because a search that is simply dropped must still queue a retry. The awaited_ member becomes a QPointer<TLinkSearch>. The tests should check two things. First, a search still waiting holds off reconnect. Second, destroying the search with the link back does nothing.